The milling command can drive the NC Pilot controller live over a serial device, but output form 7 (G-code) can only be written out, not streamed. Users with a G-code controller on a serial line want the milling run to send the lines straight to the machine, with each line checked against the controller's echo. The existing --seriell GERÄT option should name the device, --fortsetzen should resume a run the same way it does for NC Pilot, and the help text should explain this. When G-code is set to go to a file, nothing should change.

Right now Fraesauftrag_Ausfuehren recognises only one online mode. nc_pilot is true when Ausgabeform is 4 and an NCP object exists. In that case it sets up the movement hook and output path for the NC Pilot, runs Starten or Fortsetzen, and then closes the port. Output form 7 has no live path in this function, so a G-code run never reaches a controller, even when the settings do not send G-code to a file. The help text also only describes the NC Pilot case.

I'll add a gcode_online flag that is true when Ausgabeform is 7 and GCode_in_Datei is not 1. That way the file route is not touched. If the flag is set, I open a Serielles_Geraet on k.Einst.COM_Port with a.Seriell as the override, so --seriell works the same as for the NC Pilot. The port goes into the existing optional `seriell`, which I still need to check is declared earlier and not used in this mode. The receive callback passes incoming data to Antwort_Auswerten with a local GCode_Zustand, which holds the port pointer. GCode_Ausgabeweg_Einrichten then connects the mill's output path to that state. I prefer this over adding a G-code branch to the NCP code, because the NCP frame protocol and the G-code echo check have nothing in common. The new headers GCode_Online.h and Fraesen_GCode.h keep that logic out of this file. Starten and Fortsetzen stay shared, so --fortsetzen needs no extra code.

Cleanup after the run matters. The callback captures `gcode` by reference, so I clear Bei_Empfang before closing the port, which stops a late byte from reaching a state that no longer exists. I also null gcode.Port and reset f.GCode so the Fraeszustand holds no pointer into the local after the function returns. That reset also means f must carry a GCode member, which the state header probably needs. The existing --rahmen check already rejects anything that isn't NC Pilot, so rahmen with form 7 still fails, which is right. I also need to check that the early-return paths come before the port is opened.

Tests should cover three things. With form 7 and file output, no serial device is opened. With form 7 online, each line is sent and only moves on after its echo, and the port is closed with the callback cleared afterwards. --fortsetzen must go through Fortsetzen over the same device. A mismatched echo should probably abort the run and give return value 1, as the help text says.